When saves fail in a folder that cannot be written, the player today gets only the general "saves keep failing" notice, with nothing saying the folder is the problem. A failed save is also retried only after a later save succeeds or at the program's end. The player should be told once about the unwritable folder. A save that a read of the file makes should also count as a successful save that triggers the retry.

The header comment states the contract for failed saves. Each failure logs one line naming the file and the reason. The player sees a message box once while saves keep failing, and once for each held file. A failed save stays due and is retried after the next save that goes through, and again at the program's end. Two gaps follow from that wording. A folder that cannot be written has no notice of its own, so the player can't tell that the folder is the cause. A save triggered by reading a file doesn't count as a save that goes through, so pending saves can sit there longer than needed.

I'll add a one-time notice per unwritable folder, matching the once-per-held-file pattern. I'll also treat a save made by a read of the file like any other successful save when deciding to retry due saves. Keying the notice on the folder, not on each file in it, keeps one bad folder from producing a box for every file. The implementation probably needs a set of folders already reported, and a retry hook on the read path; I still have to check where reads write through. Tests should pin down four things. Several failures in one unwritable folder give exactly one folder message. A read-made save retries the due saves. A newer save of the same file still replaces the due one. Reads still return what the failed save was meant to write.